When an exercise is open in the task panel, there is no way to print its sheets from the panel. Teachers want to get two sheets straight from there. One is a student sheet with name, class, date, the task and room for answers. The other is a teacher sheet with the task worked through using the program's numbers. Both should open in the print preview, so they can be printed or saved as PDF. The panel's buttons also have keyboard mnemonics that can collide with those of the tabs or menus, so a shortcut may not reach the intended control.

Today the AufgabenPanel has "Antworten öffnen…", "Prüfen" and "Aufgabe beenden" buttons. Two of them carry mnemonics, "&Antworten öffnen…" and "Aufgabe &beenden". The main window already includes the Aufgabenblatt header in its source, but the panel offers nothing that produces a sheet for the exercise on show. The window also does not remember which file the exercise came from. It passes only the bare file name to setAufgabe, and that is not enough to load the sheet data again later.

I will put two buttons, "Schülerblatt…" and "Lösungsblatt…", on their own row above the existing buttons, with a stretch after them. Both emit a single signal, blattGewuenscht(bool loesung). The panel knows nothing about printing or about files, and it should stay that way. The window owns the file path and the preview, so it makes the decision. TMainForm stores the absolute path in aufgabeDatei_ when AufgabeOeffnen succeeds and clears it when the exercise is ended. On the signal it loads the data with LadeAufgabenblatt and hands it to the preview. If nothing is open, it does nothing. A fuzzy::Error while loading goes to an ErrorBox instead of escaping the slot. I route the preview through a replaceable std::function, BlattVorschau. That lets a test capture the AufgabenblattDaten instead of opening a modal print preview. Because the member's type is declared in the header, the Aufgabenblatt include moves into the window's header.

On mnemonics: I am dropping the & from "Antworten öffnen…" and "Aufgabe beenden", and I am not giving the new buttons any. Alt+A and Alt+B would probably collide with tab or menu mnemonics, and the clash also has to be checked in both German and English. Plain labels avoid the collision. The buttons still work by click and by tab focus.

There are edge cases. A click after "Aufgabe beenden" must not load a stale file, which is why the path is cleared there. An exercise done by hand without a project should give a teacher sheet without a reference solution. A project exercise's teacher sheet should carry the reference. That distinction lives in the loader, and the test should check it rather than assume it.

For tests, I want a check across German and English that no mnemonic on a panel button repeats a tab's or a menu's letter. I also want a parameterised test: open an exercise, click the student or teacher button, and assert the following about the captured data. The loesung flag must match the button. The file name must match the opened exercise. The title must equal the panel's. Whether muster is present must match the case: student sheet of 05_truck_12_regeln has none, teacher sheet of that exercise has one, and teacher sheet of 01_regelschritt has none.